The boolean that picks between running on the thread pool and running serially on the calling thread is called `wide`. Readers easily take that for something about matrix width or column count. Callers of `parallel::forEach` and the local flags that feed it should use a name that plainly says the loop runs on several threads. Comments that describe the pivot storage should also say that it is kept per chunk.

In this file the replay of the remaining rows computes a local `wide` flag. It is true when the work estimate, rows from `r0` on times `(b - a)` columns times `sweeps`, reaches `parallel::kMinWork` and there is more than one block of `kRowBlock` rows. The flag is passed to `parallel::forEach`, whose parameter has the same name. Everything here deals with columns, chunks and widths (`w`, `kChunk`, `kLanes`), so `wide` reads like a statement about width rather than "use threads". I am renaming it to `threaded` here, in the matrix-multiply caller, and in the `forEach` declaration and its comment. That keeps the name the same from caller to pool. I am not changing the condition, the block arithmetic or the forEach semantics. Other callers of `forEach` pass the flag by position, so they probably compile unchanged, but any other local named `wide` still needs a look so it matches.

While in here, I am fixing the comment on `pivots_`. The loop indexes it as `pivots_.data() + ci * perChunk`, so it holds the pivot rows per chunk and not one flat set. I am also aligning the `kLanes` comment with `kRowBlock`'s. None of this changes behaviour. Existing tests should pass as they are, with results that are identical with threading on and off.